In the provider detail screen the header tile turns grey only for simulated placeholder readings. A real reading with no usable figure still gets a tier-coloured tile, which suggests a measured level that does not exist. The tile should go grey whenever the reading has no figure, matching the card. The accounts footnote should also fit whether or not a single account is being displayed.

Right now `apply` chooses the tile colours from `m.isSimulated()`. The nearby comment already says "a reading without a figure has no tier", but the check only covers placeholders. A failed key, an answer that cannot be read, or a sign-in that has no reading yet all fall through to `s.gradientColors()`. For those cases that is probably the colour of a 100 % or NaN tier. The glass card and the popover are moving to `missingFigureReason(s)` as their one test for "has a figure", so I am switching the tile to that same test. The alternative is to extend `isSimulated`, but that would blur two different ideas. A simulated reading has no figure anyway, so its tile stays grey either way. A test should pin down that a non-simulated snapshot with a missing-figure reason gives a grey tile, and that a normal reading still gets its tier gradient.

For the accounts section, the model now decides the footnote text. It returns nothing when no footnote applies, the attribution wording when there is a displayed account, and a per-account wording otherwise. That logic should live in the model, not in the view, which today always picks the attribution text when a footnote is shown. `InsetSection` already takes the optional as it is. A test should cover both wordings and the empty case.